A window's input type and input connector are stored as bare integers, with their meaning kept only in comments. That makes it easy to compare a window against the wrong magic number or to assign a value that means nothing. The fields should be typed so that only the valid kinds can be stored, and the code that reads them should say which kind it means.

Right now, WindowRecord holds `int inputType` (0 for video up to 640 wide, 1 for wider video, 2 for RGB) and `int inputConnector` (0 composite, 1 S-video, 2 automatic). The only record of those meanings is a trailing comment. Other code repeats the numbers: the readback code has its own `rgbInput = 2`, and the status report switches on 1 and 2 with a `default` branch. I'll replace both fields with scoped enums whose underlying values match the old integers. That way the JSON status output can keep emitting the same numbers through a `static_cast<int>`.

Scoped enums rather than more named constants, because constants would still let any integer slip in. Every use then has to change. The readback code should set and compare `InputType::rgb` and friends. The switches in the CLI name should cover every enumerator and fall through to a final return, so the compiler can flag a missing case. The tests should compare against enumerators, for example that a 768 by 576 reply reads as `wideVideo` and that the connector level reply gives `svideo`.